The helper that finds a visible dialog owned by a given window passes a lambda as the thread-window enumeration callback. That lambda probably does not convert to the Win32 CALLBACK function-pointer type on every toolchain, such as 32-bit x86 targets where the calling conventions differ, so the code can fail to build there. It should build everywhere and keep its current lookup behaviour.

Right now OwnedDialog declares a local Search struct and hands EnumThreadWindows a captureless lambda. The lambda's implicit conversion yields a pointer with the default calling convention, while WNDENUMPROC expects CALLBACK. On x64 these are the same. On 32-bit x86 they probably differ, and only some compilers offer conversions to the other conventions. A reinterpret_cast would only hide the mismatch and could unbalance the stack at run time. Compiler-specific calling-convention annotations on a lambda are not portable. So I'll write a plain free function declared BOOL CALLBACK. Because it can't see a function-local type, the search struct has to move to namespace scope as well.

The matching logic stays exactly the same. A window matches when it is visible, has class "#32770" and its GW_OWNER equals the owner. The callback returns FALSE on the first match to stop the enumeration, and found stays nullptr when nothing matches. Other code may pass lambdas to Win32 callbacks in the same way and still needs a look. A test should check that a dialog owned by a window is returned, that a hidden or unowned dialog gives nullptr, and that the code compiles for a 32-bit target.